Two shared globals carry misleading names. The registry of AI-driven objects is spelled "ennemies", and the integer for the ship picked on the title screen is called "difficulty", though it chooses the controls, the hook mount's place and whether enemies are hurt. Both should be renamed to say what they hold, so readers and tests stop being misled.

The world-hash code walks every registry, and one of them is the misspelled list of AI-driven objects. It also folds the title-screen choice into the hash under the name difficulty. That integer is not a difficulty level. Its declaration describes it as the ship chosen on the title screen, 0, 1 or 2, which picks the controls, the mount's place and whether shots and mines hurt enemies. I want to rename the list to enemies and the integer to chosenShip. This is a pure rename: the same value goes into the hash in the same position, and the list order in the walk does not change.

The rename touches the globals' declarations and definitions, clearWorld, the map-loading and ship-assembly tests, the steering tests, the pilot view and the fixture builders. Renaming the list creates a clash. Two fixtures keep a local std::vector named enemies, which would shadow the global, so &enemies would name the local vector instead of the list. I will rename those locals to hulls and shooters. Tests should still show that each enemy and mine joins the enemies list, and that the hash is unchanged for the same world.